The PNG reader test that feeds a stream "inflating past the sides" does not test a real decompression bomb. Its data is 4 MiB of zeros in stored blocks, so the input is as large as what it inflates to. I want a small IDAT that inflates to tens of megabytes, so the test shows the reader refuses it while its memory stays near the size the header's sides allow.

Today the test support only has `zlib_stored`, which wraps data in stored deflate blocks. Its output can never be smaller than its input, so the bomb case in `RefusesMalformedFilesBeforeAllocatingFromThem` uses a 4 MiB buffer of zeros and proves little about how inflation is bounded. I'll add `zlib_zeros(size)` to write the stream by hand: a zlib header of 0x78 0x01, then one final block with fixed Huffman codes. The block holds a literal zero, then as many length-258/distance-1 matches as fit, then trailing literals, then end-of-block. Fixed codes keep this to a few lines. Literal 0 is the 8-bit code 0x30, length code 285 is 0xC5 with no extra bits, distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Huffman codes are written highest bit first, while the stream packs bits lowest first, so I need two small writers.

Each match costs 13 bits for 258 bytes, about a 160th of the output, so 64 MiB becomes roughly 400 KB. The Adler-32 of n zeros is simple: A stays 1 and B is n mod 65521. For size 0 the block holds only end-of-block and the checksum is 1. Sizes under 259 fall through to plain literals. The test then uses this stream directly and also checks that peak resident growth stays under 8 MiB, with the peak reset before each case.